The two fortress backdrops, the scene as the ship enters and the scene after the fall, each draw the outer rampart's arrow slits with the same block of path-building code. The only difference between them is the sky colours seen through the slit. Having the same slit shape in two places means any change to its size or outline has to be made twice, and the two copies can drift apart. The slit should be drawn from one definition, with only the sky shading chosen per scene. Both scenes must render exactly as they do now.

Today FortressScenery and FortressAfterTheFall both loop over the rampart (k from 0, x from 200, stepping by 190 while x is under 1300). Each iteration builds the same slit path: a half circle of radius 14 centred at x + 14, y 150, running from π to 2π, then lines down to y 240 on both sides, closed. It is filled with a vertical LinearV gradient from 136 to 240. The only thing that varies is the pair of stops. The night scene uses {10,12,40} to {30,20,70}, and the burning scene uses {50,12,12} to {170,60,20}. That is eight duplicated lines whose only real parameters are x and two colours.

I'll pull this into a free function taking the Canvas, x and the top and bottom Rgb. I'll put it just above FortressScenery so both callers can see it. I considered passing a full stop list to match LinearV's initializer-list form, but every current use has exactly two stops at 0 and 1. Plain top and bottom colours keep the call sites short and readable. I also considered folding the whole rampart loop into a helper, but the loop bodies differ a lot: stars and banners or torches in one, burnt banners and flames in the other. Only the slit is truly shared.

The helper has to start with cairo_new_path, as the inlined code does, so no leftover path from earlier drawing in the loop (banners, flames) joins the slit. It ends with cairo_fill, which consumes the path, so the calls that follow in each loop body see the same state as before. The gradient source that LinearV sets presumably stays current after the fill, just as it did inline. The next drawing in both loops sets its own source (c.Colour in the first scene, and probably inside BurntBanner and Flames), but I should confirm that.

No other file needs to change, since the function is local to this file. The thing to check is that both scenes render pixel-identically before and after: the slit positions, the arc geometry and the gradient colours must all be unchanged. A rendering comparison of the two fortress backdrops would pin that down.